The log view can only copy a selection or select everything. Operators reading long logs cannot search them or keep them, and have to copy huge selections into another program. The view needs a find field at its bottom. Enter or F3 jumps to the next match, Shift goes back, and "Не найдено" shows when nothing matches. It also needs a way to save the whole text to a file. Both should be reachable from the context menu and by Ctrl+F and Ctrl+S from anywhere in the window. Large logs must not freeze the UI while this runs.

Today the view's context menu offers only "Копировать" and "Выделить всё", and KeyDown handles selection and scrolling keys. There is already a pattern for long work: a copy builds a CopyJob and advances it from kCopyTimer, spending at most kCopyBudget of each turn of the loop. I want find and save to follow that shape. A search of a big text becomes a TLogSearch that FindSteps drives by chunks until Done, with a timer in between. A small text still finishes inside FindNext, so the result appears right away. Save becomes a TLogSaver that SaveSteps drives, converting slices on the UI thread while a worker writes. When the worker is behind, the timer waits kSaveWaitMs rather than spinning.

The find bar is a plain EDIT plus a STATIC status, children of the view. For that I add WS_CLIPCHILDREN so my own painting does not draw over them. Resized subtracts FindBarHeight from the rows while the bar is open, and PlaceFindBar lays the two controls along the bottom. I subclass the edit so Enter and F3 call FindNext, with Shift meaning backward, and Esc calls CloseFind. The stray WM_CHAR for CR and Esc is swallowed so it does not beep. WM_GETDLGCODE claims those keys so a dialog manager never takes them. EN_CHANGE drops any running search and clears the status, so a new pattern starts from the selection. The typed text is converted from UTF-16 through UTF-8 to Windows-1251 before searching, since the log is held in that encoding.

The window-wide keys are the awkward part. The view does not own the message loop, so an accelerator table would mean asking every host to call TranslateAccelerator, and keyboard focus may sit in any sibling control. Instead I install a thread WH_GETMESSAGE hook. It takes Ctrl+F and Ctrl+S without Alt, and only the first press of a held key (bit 30 of lParam clear). It finds the view whose root window matches the message's, posts kKeyMessage to that view, and turns the original into WM_NULL. Posting rather than acting matters, because Save opens a modal file dialog and that should not run inside the hook. One hook serves all views on the thread, kept in a thread_local list. When the view that installed it is destroyed while others remain, the handle passes to the front view. Only the last view to go unhooks.

Lifetime edges need care. ShowText and TextCleared cancel a save and drop a search, since both would otherwise read text that is gone. CancelSave relies on the saver's destructor to stop the writer and remove the partial file. Save while a save is running cancels it instead of starting another. After the dialog returns I check layout_.Text() again, because the dialog's own loop may have cleared it. On failure I reset the saver and report progress "" before calling OnSaveFailed, since a message box runs its own loop and could reenter. The destructor resets the saver and search first and restores the edit's original window procedure.

The public surface mirrors the Qt TLogView, which gets the same feature through QShortcut and a QLineEdit. AskSavePath lets tests and hosts skip the system dialog. OnSaveProgress reports "Сохранение N%", and OnFindClosed, FindStatus, Finding and Saving are there for checks. I also add two menu items, kFindCommand and kSaveCommand, after a separator.

Tests should pin down several things. Ctrl+F with focus in another control of the same window opens the field and focuses it. Enter selects the next match and Shift+Enter the previous one. A miss shows "Не найдено", and typing clears it. Esc hides the bar and fires OnFindClosed. With AskSavePath set, a save writes the whole text and progress ends with "". A second Save, or TextCleared mid-save, cancels it. Destroying the first of two views keeps Ctrl+F working for the second.